Saving settings follows symbolic links and creates folders wherever the configured path leads. It does not check who owns the folder it writes into, and it opens whatever sits at the store's name. A FIFO or device there can hang the window, and a huge file is read whole. Damaged copies pile up to a thousand, and a busy lock freezes a click for seconds. Changes should go only into the user's own folder, which nobody else can write to, and through links only to the user's own regular file. Reads should never block or run without end. Only a few recent damaged copies should be kept.

Today `Target` resolves the store path with `realpath` whenever it is a link, and every later step except the lock works on that path string. `MakeFolders` runs `mkdir` on each prefix and checks with `stat`, which follows links. `WriteLock::Acquire` opens the lock with a plain `open`. `ReplaceFileAtomically` makes an `mkostemp` temporary next to the target and renames it. Nothing asks who owns a link or a folder. `ReadFileBytes` opens with a blocking `O_RDONLY` and reads until EOF, so a FIFO blocks and a character device never ends. `KeepDamagedCopy` copies the bytes into the first free ".damaged[-N]" name up to 1000, then gives 183. `RemoveStaleTemporaries` deletes anything with the temporary prefix.

The core problem is that every check and every use goes through path strings, so what was checked need not be what gets opened. Adding `lstat` checks before each step would leave the same gap. I want each step to act relative to a folder descriptor. `OpenTrustedFolder` walks the path one name at a time with `O_PATH | O_NOFOLLOW`. It creates missing folders with mode 0700 when asked. It follows a link only when the link belongs to this user or root, and stops after 40 links. At the end it demands that the folder belongs to this user and has no group or other write bit. `ResolveSaveTarget` then looks at the store name. A missing name or a regular file is used as is. A link is followed only when it is the user's own and points at the user's own regular file in a folder that passes the same walk. Anything else gives 5. ELOOP maps to access denied, so an `O_NOFOLLOW` open that hits a link reports 5 too. `Modify` now needs an absolute path, and I resolve the target twice, once before the lock and again under it, because the link can change while we wait.

Reading becomes `ReadStoreFile`. It checks with `fstatat` first and opens only regular files, with `O_NONBLOCK` in case a FIFO takes the file's place between the check and the open. It checks the descriptor with `fstat` again. It refuses to read past `kMaxStoreBytes`, either from `st_size` or when the file grows during the read. An oversized file reports `oversized` and is then treated as damaged.

The temporary becomes the fixed name "<name>.tmp-save", created `O_EXCL | O_NOFOLLOW`. Any leftover from a killed writer is unlinked by that exact name under the lock, which replaces the prefix sweep. `ReplaceFileAtomically` gains a `beforeRename` hook so that `Modify` can set the damaged file aside only once the new bytes are fully written. `SetDamagedAside` moves the file with `renameat2(..., RENAME_NOREPLACE)`, so a file of any size is kept without copying. It falls back to writing the bytes only on EXDEV, and probably only when the bytes were read. The new copy is numbered one past the highest existing number, then copies beyond the newest `kDamagedCopiesKept` are unlinked. Past 999'999'999 it gives `kErrorFileTooLarge`, since `DamagedNumber` never parses such a name. The default lock timeout drops to 150 ms so a click gives up with 33 instead of freezing.

Edge cases I want to keep straight:
- a path ending in "/";
- "." names inside link text;
- a link whose text ends in ".." or is empty;
- a relative link, resolved from the link's folder;
- a lock file that is not the user's own regular file.

Tests should pin down several cases. A FIFO or folder at the store name gives 5 without hanging. An oversized file reads as empty and is renamed aside. Repeated damage keeps exactly three copies, numbered upward. A group-writable store folder refuses writes. A user-owned link to the user's own file keeps the link intact after a save. A symlinked lock file gives 5. A stale ".tmp-save" does not block a save.